When the program is started in repeat (automatic) mode from the command line, it quietly deletes finished drawings and saves that choice to Tovrin.sys on exit. The user is never told this. The log or echo should say so up front, before any drawing is plotted.

Today, when ApplyCommandLine takes the repeat branch, it sets Text12 to the delete value and starts the repeat timer. It writes nothing to the log about it. So the first thing the auto-echo output shows is a drawing's final line ending in 出図終了. A user watching stdout cannot tell that their OFI files will be erased, or that OfiFMen and OfiFEnd will be written to Tovrin.sys. I want one fixed note logged in that branch, right after the delete setting is applied and before the timer starts. That places it ahead of every drawing line. I'll keep the wording as a shared constant in ui_texts so that tests compare against the same string rather than a copy.

In this echo test, RepeatModePrintsTooInteractiveDoesNot, the first line now has to equal the note exactly, and the finished line moves to index 1. The minimum line count rises from 1 to 2. The lifecycle test that checks the whole log after a skipped repeat tick also has to expect the note first.